The Terminal object keeps every list flat on itself: the menu catalogue (units, dish types, staff, stations, modifiers, languages, dish translations and others) sits beside the hall state (tables, the dishes held on function keys). It is hard to see which data comes from the catalogue and which describes the live hall. The two should be grouped so each is reached as its own part of the terminal. The tests for the menu panel view need to keep passing against that grouped layout, with no change in behaviour.

The menu panel view tests reach straight into Terminal for HotKeyDishes, MenuLanguageList and DishTranslationList. They fill a hot-key slot with a dish through FillLineFromDish. They check that triggering "MM_F2" puts the selected borsch on slot 1. They also add an English language with a translation of "Борщ" for the language combo test. Once Terminal splits its data into a catalogue part and a hall part, those flat members go away, and these tests stop compiling.

The fix is mechanical. Hot-key dishes are hall state, because they are what the running terminal currently holds on each key. They move under terminal.hall. Menu languages and dish translations are reference data read from the catalogue, so they move under terminal.catalogue. This matches how the local-data fixtures and the round-trip and read-rule tests are being updated: TableList and HotKeyDishes go under hall, and the other lists go under catalogue. I keep the member names the same and only add the qualifier. Renaming them too would make the move harder to review. settings stays where it is, and terminal.settings.CheckBox_IspStrih needs no change.

Nothing about what the tests assert changes. They should still show four things: the popup marks keys that hold a dish, a free key gets the selected dish, function keys and bar codes come out as chosen dishes, and the language combo renames shown dishes. The only trap is putting a list in the wrong group. The compiler will catch that, but I should check any other test in this file that uses Terminal lists directly.